When an upload's string ids file has fewer lines than the libsvm data, the "different number of lines" warning appears in the output ahead of progress messages for shards that were uploaded fine. Users then cannot tell which shard lost its ids. The warning should appear when the ids actually run out, after the progress for earlier, complete shards, and the upload should still succeed.

The existing TooFewIdsWarnAndStopSendingIds test checks only that the warning appears and that ids stop being sent. It says nothing about when the warning is printed. From the complaint, handle_upload probably detects the mismatch too early, perhaps by reading or counting the ids ahead of the data, and warns before any shard has gone out. That breaks the link between the message and the shard it concerns. I want the check made while each shard's records are paired with ids, so the warning is printed while the shard that runs dry is being built. Shards that came before it keep their own "Uploaded [n] data shards" lines ahead of it.

The test sets SHARD_SIZE to 25 with eleven-byte lines, which gives two lines per shard. Ten data lines are paired with five ids, so the ids run out inside the third shard. It asserts that handle_upload returns true, that both the warning and "Uploaded [2] data shards" appear, and that the warning comes after the second-shard message. The older test must keep passing. I also need to make sure the warning is printed only once. Ids that run out exactly on a shard boundary deserve a look too.